When a snapshot is saved as a layout after the editor session has already closed, the user sees a generic "The device is no longer connected." message. It doesn't name the device or how it was connected, unlike other connection-loss errors in the app. The failure should read like the session's normal connection-lost error, naming the device and its transport.

In EditorSnapshotsHost::saveSnapshotAsLayout, the code takes a QPointer to the EditorModel. If that pointer is null, the host returns a failure wrapping a std::runtime_error with a fixed English string. The host already keeps deviceName_ from the editor at construction, because once the session is gone it can't be asked again. Transport has the same problem: it can't be read later. So I'll capture editor->transport() in the constructor next to the device name, storing it as transport_. That needs a new member in the header. Then the failure path builds a ConnectionLostError(deviceName_, transport_), so it is the same error type and wording the session itself uses when its connection drops.

I'm choosing this over formatting a richer runtime_error string because callers probably distinguish connection loss by type. The error type matters, not just the text. With <stdexcept> no longer used here, I can drop it. I still need to confirm that ConnectionLostError's header is included and that the constructor arguments match. A test should destroy the editor and then call saveSnapshotAsLayout. It should assert that the outcome holds a ConnectionLostError that carries the original device name and transport.